Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the pulse-trace expectation in the supervisor process test. Some streamed messages keep two `<<` operands on one continuation line, and in one place the includes are out of order. As a result, running the formatter over the tests produces noise, and real edits get mixed with layout churn. The goal is for the test files to come out of clang-format unchanged, with no change to what any test checks.

In this supervisor process test file, three spots differ from what clang-format produces. The StartProgram assertion streams both its message and `program_->Output()` on one continuation line. The ProgramRun constructor for the "once" test splits the `Supervisor({...})` argument list at an arbitrary point. The expectation about "request line raised (a pulse, which must not be answered)" is one overlong line. The files that change with it show the same patterns: a multi-line `std::string expected` concatenation, `<<` chains, the `posix_spawn_file_actions_addopen` argument wrapping, and `<chrono>` and `child_process.h` sitting out of order among the includes. So this is a formatting pass, probably by running clang-format over all the test sources rather than fixing each line by hand. Running the tool is what keeps a later check from flagging these files again.

Only layout may change. Every string literal, port number and exit-code check has to stay exactly as it is. I need to be careful that breaking lines never splits a string literal. The `<cerrno>` include keeps its comment after sorting. No new test is needed. What pins this down is the existing suite passing unchanged, and clang-format reporting no changes on these files afterwards.